The benchmark reports the longest idle pass during the computation only as wall-clock time. On a busy machine, other processes stretch that figure, so it mixes our own work per pass with scheduling noise. That makes it hard to tell whether a slow pass came from too much work in one slice or from the machine being loaded. We want the report to also give the longest idle pass measured as the processor time this thread spent on it, so the per-pass cost can be judged apart from machine load.

Right now the idle override samples Now() before and after CKantorApp::OnIdle. While the computation runs (after fBuilt is set and before fComplete), it keeps the largest difference in g_times.fLongestIdle, and main prints that in milliseconds. Now() reads a wall clock, so any time the thread is descheduled counts toward the pass. The process-wide ProcessorSeconds() exists too, but it sums user and system time over all threads. If other threads do work during the pass, their time would leak into a per-pass figure, so it does not isolate what the idle pass itself costs.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds the same way Now() does. I'll sample it next to fStart, before OnIdle, and take the difference after OnIdle returns. That keeps the per-thread measurement bracketing exactly the same call as the wall-clock one. The maximum goes into a new field, fLongestIdleCpu, on Times. It is guarded by the same bComputing condition, so passes before the build and after completion are ignored just as they are for fLongestIdle. The report prints it on its own line next to the wall-clock figure, with the same "ms while computing" wording so the two compare directly. The existing line stays as is, so anything that reads it keeps working.

The thread figure should never exceed the wall-clock figure for the same pass, apart from clock granularity. A check should confirm the new line appears, is non-negative, and is roughly at most the wall-clock value. Under artificial load the wall figure should grow while the processor figure stays about the same.